The terminal device has no way to learn what the terminal it drives can actually display. It cannot tell whether the terminal supports kitty graphics, how large its character cells are in pixels, or whether it supports synchronized output, so callers fall back to braille graphics. We want the device to ask the terminal once and report a description of it, waiting only a bounded time for the answers. The replies must never show up as keystrokes, keys typed while waiting must not be lost, and the questions must not go out with ordinary menu frames.

Today TerminalDevice reads input in readInput and waitForInput and hands the bytes to decoder_.feed and decoder_.tick. Whatever comes back is queued as keys. Any reply the terminal sent, such as a device-attributes report or an APC answer, would be decoded as keystrokes. The decoder now has overloads that take a replies vector and set replies apart, so the device should call those, keep the replies in replies_ and pass each one to a ReplyCollector with the time in milliseconds. I'll do that right after every feed and tick, through takeReplies, so keys and replies are sorted on the same path.

The questions go out lazily. The simpler option would be to send them with the first frame, but a terminal that prints an APC it doesn't know, as libvterm 0.1 does, would show the kitty query inside the menu. So askOnce sends the questions once, only if shouldQuery(facts_) approves, and starts the collector either way. It takes a string to append to so it can later ride along with a frame's bytes. For now describe writes them directly. The facts come from factsFromEnvironment in the constructor. describe loops on waitForInput until the collector has settled, or until the caller's bound runs out, whichever is first. Each wait is capped by the shorter of the two remaining times. Keys typed meanwhile still reach keys_ through queueKeys. If the bound cuts the wait short, the description holds what has come so far, and described_ stays false so the next call waits again. Once the collector settles, the description is fixed. Late replies after that still go to the collector and never become keys.

A test on a pty should check several things. A presented frame carries no "\x1b[c". The first describe(0ms) sends the query sequence ending in the device-attributes request. A mixed stream of replies and letters yields the kitty view with cell size 10×20 and synchronized output. A later reply doesn't turn into a key, and a second describe still reports the first cell width. With no answer at all, describe should fall back to braille after roughly the reply timeout.